The bill editors and the verification dialogs each turn bill rows into list lines on their own: cell texts, red columns for negative quantities, row background colours and the money total. The same rows can drift apart between screens. Every bill's rows should be shown one way, from one shared place, so editors and dialogs stay consistent.

Right now the row logic header declares CellTexts and RedColumns. They only forward to clientnet's BillRowCells and RedBillRowColumns, using the file-local IsTrade test. The editor dialog's RefillRows walks the rows itself: it appends the texts, paints each cell with rowColors[i % 3], reds the listed columns and sets the total from clientnet's BillMoneyTotal. The verification dialogs have their own DetailCells, RedDetailColumns and DetailBackground doing the same job. I want one shared row-cells unit in billcommon, plus a list helper that appends bill rows with their colours. Then both kinds of screen call that instead of keeping thin wrappers. For this to work, IsTrade moves onto BillEditorKind, and the header comment points readers to the shared cells and drops the declarations.

The per-cell tests move with the code, so the content tests probably belong with the shared unit. Here I would keep a test that, for every editor type 1 to 9, ColumnsOf has as many columns as the shared cells produce for that kind's trade flag. That is the coupling a mismatch would break, for example the 8 trade columns. The existing heading checks stay.